The tree view window gets several things wrong about where its rows are. A press on the caption, the border or a grid's column titles still picks a row or starts a drag that scrolls. The nearest-row lookup ignores grids and short lists. The square where both scroll bars meet shows the background. No focus rectangle marks the current row. Every scroll repaints the whole window, and styled tree lines do not move with the rows. Locating a far row measures every row in between. Printed rows can differ in height from the window's rows. The window should behave and paint consistently, and scrolling should be cheap.

I start with hit testing. `mousePressEvent` sends any press that misses a row to the tracker, so a press on the caption or a grid's column header can start a drag-scroll. `PositionAt` has further gaps. It counts `RowCount()` even when the grid is active. It compares only against `RowsTop()`. Any point inside the window that misses a row falls into the "below" branch, which returns the row after the page, clamped by `count - 1`. I want one rectangle that says where rows can be hit: `RowsArea()` for the tree, and the union of the grid's row titles and cells otherwise. I'll call it `RowsHitArea`. With it, presses outside that rectangle are ignored. Points above or below it map to the row before the top or the row after the page. A point beside the rows is clamped horizontally and hit-tested again. If it still misses, as it does below a short list, the result is the last row.

Painting has its own gaps. `PaintInto` paints the layers over the whole inner rectangle, so the background shows under the caption and in the corner between the bars. I'll paint the layers only into `RowsArea()`. The bar corner, when both bars show, gets the scroll bar's window colour. While the window has focus and no editor is open, I'll draw a focus mark on the current row. In a grid the mark covers the row. When only the text shows as selected (`invStyle` 0 or 2 with text shown), it goes round the text. Otherwise it covers the row. In every case it is clipped to the hit area.

The biggest change is scrolling. `Scrolled` always calls `update()`. I'd rather blit the pixels that stay with `scroll()` and let Qt repaint only the uncovered band. That only works if I know the vertical distance in pixels. `RowsDistance` walks the cells between the old and new top and sums their heights. It gives up once the sum passes `RowsHeight()`, or if any cell is missing, so a long jump doesn't measure thousands of rows. Styled tree lines are patterned, so blitted pixels and freshly painted ones must agree on the pattern phase. I'll keep `m_linePhase`, advanced by the distance modulo a period that every pattern length divides, and set the brush origin from it. In these cases I fall back to a full repaint:
- the distance is unknown,
- the rows area changed,
- the move reaches a page either way,
- a layered background stays put behind the rows,
- the window is hidden,
- redraw is locked.

`RowRectAnywhere` has the cost problem `RowsDistance` guards against: it measures every row between the top and the target. When the target lies more than `KeptRows()` rows from the top, I'll place it arithmetically, and only with uniform rows. The offset is computed in 64 bits and yields an empty rect if it passes half of int32. Non-uniform far rows also yield empty, which callers probably tolerate, but I need to check them. `TrimExtents` will use the same `KeptRows()` bound.

Some changes belong elsewhere. The item-height lookup is now needed by printing, so I'll move it out of `ItemHeightOf` into a shared `ItemRowHeight(engine, item)`. The print rows will then follow the uniform-rows rule. Key moves and `SetCurrentRow` will go through tracker methods, `KeyMove` and `MoveCurrent`, in place of the inline Shift/extended-mode logic. I need to check that those exist or add them. Label editing needs a grid-aware origin and clipping to the hit area.

Tests should check the following:
- Presses on column titles or the caption leave the current row alone.
- In a grid and in a short list, `PositionAt` returns the last row below the content and respects the grid count.
- A render after a small scroll matches a full repaint pixel for pixel, including styled lines.
- A far row with uniform rows gets the computed rect, and a far non-uniform row gets an empty one.
- The focus mark appears only with focus and no editor.